A HEAD request does not answer authentication challenges the way other verbs do. When a server replies 401 or an authenticating proxy replies 407, a GET is sent again with the configured credentials, but a HEAD stops at the first response's head and reports the challenge as the result. Credentials set for the server or the proxy should work for HEAD too: a bodiless HEAD should be asked again with them and report the final status. A HEAD that carries a body may still end with its first head. No response buffer should be sized for a body a HEAD never gets.

Today every HEAD sets `head_only` in `Incoming`. When the header callback reaches the blank line ending a head whose status is 200 or more, it sets `head_done` and returns 0, which stops the transfer. This is needed because we do not put curl into its HEAD mode, so curl would wait for the body that a Content-Length line announces. But a 401 or 407 head also meets the status test. The transfer ends before curl can send the request again with credentials, and the challenge becomes the response. The same callback also calls `reserve_announced_length` for a HEAD's heads below 200, which sizes a buffer from the announced length even though no body ever comes.

The fix is to let curl treat a bodiless HEAD as its own HEAD. I will set CURLOPT_NOBODY in the verb setup and return before the branch that attaches a body. In that mode curl reads no body after any head, including a challenge's, so it can answer a 401 or 407 and go on. Stopping early is then needed only for a HEAD with a body, which NOBODY cannot send. So I narrow the flag to `head_with_body`; such a HEAD cannot answer a challenge, and its 401 or 407 is the response. I could widen the status test to let challenges through instead, but then curl would wait for the challenge's announced body, so I am not taking that path. I will add a separate `head` flag for any HEAD and skip `reserve_announced_length` when it is set. The `Incoming` initializer in the send path has to fill both flags.

The tests should cover these cases. A bodiless HEAD gets a challenge, is asked again with the Basic credentials, ends at 200 and has an empty body. A HEAD with a body ends at 401 after one request. A challenge that comes back after the answer ends at 401 after two requests. A 401 that names no scheme ends after one request. On a proxy, HEAD and GET should answer the 407 for plain requests and for a tunnel's CONNECT, and the target server should never see the proxy credentials.